The network area's tests build the feature by hand: their own environment, settings, language, prompter and shell, a hand-written list of the feature's inputs, their own action table, and their own frame for the status panels. Every other area is moving to one shared test setup, and this copy keeps drifting from how the feature is really built from the ground. Nothing checks that the search and mail bars' update links actually reach the network feature's update, or that a replaced page is announced back to the bars. Both of these need test coverage.

Right now the local fixture in this file puts together a TestEnv, SettingsStore, Language, FakePrompter and FakeShellRunner itself. It then constructs NetworkFeature from a brace list: settings, language, prompter, shell, the app path, a nullptr, an empty value, and a QDBusConnection named "no such bus". It fills an ActionTable with NetworkFeature::rows(), makes an ActionRegistry, binds, loads and starts up. The dial panel test adds a second hand-made piece, PanelFrame, which implements Frame only to keep the labels handed to addStatusPanel in a QHash. None of this goes through the test ground, so the feature never sees the ground's component updates. That is probably why the bars' update links have no test here.

I'll move the fixture onto the shared feature fixture that the companions, tools, internet options and pages tests are also adopting. That fixture builds the feature from the ground, owns the registry, and attaches the feature to a fake frame that already records status panels. The shared template is called FeatureFixture, so my local struct gets a new name, NetworkFixture, to avoid a clash. I could keep a trimmed hand-written Inputs list with the ground's updates added. The problem is that every later change to the feature's inputs would break that list again. Building from the ground and overriding only what this test needs, the bus set to the unreachable "no such bus", keeps the fixture tied to the real wiring.

To leave the existing tests alone, NetworkFixture keeps the same member names as references into the shared fixture: env, settings, language, prompter, shell, frame, actions and feature. Member order matters here. The shared fixture is declared first, so it exists before the references bind. The feature reference is initialised through a static build helper that calls build with the bus override, then load and startup with a no-op reporter. With that in place, PanelFrame can go. dialPanelPicture reads the "dial" label from the fake frame's panels instead of attaching to a frame of its own. The QHash include goes with it. The new test needs QApplication and QTimer.

The new test is data-driven over Page::Search and Page::Mail, one row per bar. It takes the ground's ComponentUpdates and calls open for the page. That call shows a modal update window and blocks, so before calling it I queue a zero-delay single shot that finds QApplication::activeModalWidget(), records its title and closes it. I use the feature as the timer's context, so the callback can't outlive the fixture. The guard on the active modal widget matters: if no window appears, the title stays empty and the comparison fails clearly instead of crashing. The test then checks that open succeeded and that the title equals ComponentUpdate::Request::single(page).title. That ties the bar's link to the update for that same page, not just to some update.

The other direction is a replaced page being announced back to the bars. The test spies on ComponentUpdates::installed and emits the feature's componentInstalled for the page. It expects exactly one emission, and its argument, read as a Page, must match. A count of exactly one also catches a double connection.

Besides this file, the shared fixture header itself and the fake frame's panel map still need a look. I also need to confirm that the ground passes its ComponentUpdates into NetworkFeature's inputs, since both new checks depend on that. The sibling test files adopt the same fixture, and their frames and action rows need to keep working once moved onto it.